Copying a large image level into or out of the pyramid table is a single serial copy. For a 1080p plane that copy takes a noticeable share of a rendering while the other cores sit idle. Large level copies should use the cores and still come out byte-for-byte identical.

Today PyramidTable::copyIn and new_array each do one std::memcpy of rows*cols bytes. That is fine for small levels. For a megabyte-scale plane it serialises a step of the rendering that the engine's worker pool could share. I want a helper next to forEachRange in the engine's workers header that splits a memcpy into ranges with a grain of 2^18 bytes. Below two grains it falls back to a plain memcpy and skips zero bytes. Both call sites then go through it. The byte-wise split doesn't care about row layout, which is simpler than splitting by rows at each call site.

Because more short parallel passes mean more waking of sleeping workers, the engine pool's Tag also gets a watch time so threads yield-spin up to a millisecond before sleeping. The test has to prove every byte lands. I'll use a 1000×1203 level, large enough to split and not a multiple of the grain, filled with a multiplicative-hash pattern so a misplaced range can't match by period. I'll store it at level 1 and read it back.